The tile grids, the NE tree table and the cabinet grid used by the main window's tile code are global state that lives in the store layer. Because of this, a second desk cannot exist, tests cannot run against a fixture's own desk, and UI-only pieces such as the tree table and the current tile grid sit next to data code. I want the main window's tile-grid and NE-tree handling to work through the window's own desk. That makes each desk self-contained and lets tests build a desk and drive the commands against it.

Right now the main window reaches several globals in its tile and tree code. SetupTileGrids builds TTileCommands with only the owner, the host and the drag service. FillTileGridOfLastPanel reads the global CabinetGrid to find the last loaded panel: the row before the empty last row, skipped when column 3 is not "1". It then calls the free FillTileGrid with an NE id and a tree index taken from columns 2 and 1. SetCurrentNETree and CurrentNETreeTag index a global NETreeTable. All of that state, plus TileGridsReady and CurrentTileGrid, is process-wide. So there is really only one desk, and the test fixtures have to set and reset globals by hand.

The fix is to hang this state off the window's Desk. Data such as CabinetGrid and TileGridsReady become members of the desk. The UI-side state (NETreeTable, CurrentTileGrid, the tile-grids host, the cabinets host) goes into a per-desk views object reached through DeskViews(Desk), declared under desktop/ui/trees. I could leave the UI pointers on TDesktop directly, but the store would then depend on tree widgets. Keeping them in a ui/trees companion keeps the layering clean. That is also why NETrees, Cabinets and the tile grid code move from desktop/store to desktop/ui/trees, and I update the includes to match.

In this file, TTileCommands now takes Desk first, ::FillTileGrid takes Desk, and the CabinetGrid reads and the NETreeTable lookups go through the desk. The behaviour has to stay the same. The row guard (row < 0, or column 3 not "1") is kept. The bounds check treeIndex >= 0 && treeIndex < kNETreeCount is kept. CurrentNETreeTag still returns -1 when there is no current tree or no match. Elsewhere, InstallNETrees has to pass Desk to SetNETree and NETree, and it should register the window as the desk's cabinets host instead of calling the old global set/restore dance. The test fixtures then pass store.Desk() to the grids host, the pauses object and the commands.

The tests should pin down a few things. FillTileGrid on a fixture desk makes a press on the cab grid set that desk's CurrentTileGrid. When TileGridsReady is false on the desk, nothing is filled. The tree colouring and the host callbacks should probably still follow the same index ranges, with 1 to 5 for the spill trees. I should also check that no leftover global reads remain in the other MainForm files.